The code mixes two styles for function names. Free functions and a few class methods start with a capital letter, for example the readout helpers, the test-environment helpers, the file-writing helpers and the graph-layer drawing steps. Member functions such as `redraw`, `append` or `setSecondCursor` already use Qt's lower-camel style. Reading a test means switching between the two conventions line by line. I want every function, in the project and in its tests, to follow the lower-camel style Qt and our member functions use, with no change in behaviour.

In this trend-export test file, the local helpers are `Band`, `FillRing`, `CsvLines` and `PythonCsvCheck`. The project functions it calls are also capitalised: `readout::Difference`, `DifferenceText`, `CursorTimeText`, `DifferenceValueText` and `ShownRowsCsv`, plus `ExchangeStatsText` and `UnrollSamples`. So are the `GraphLayers` steps `InitGraphLayers`, `DrawRecordedTraces`, `DrawCursorLayer` and `ComposeGraph`, the file helpers `textfile::WriteAtomically`, `JoinLinesCrLf` and `trendfile::FormatLines`, and the `testenv` functions `Prepare`, `ReadAll` and `UsePort`. On the same objects, calls such as `form.redraw()`, `recording.open()`, `form.band().line()` and `form.view().updateMenu()` are already lower camel. Nothing is broken; the problem is that the naming is inconsistent.

I'm doing a plain mechanical rename: lower the first letter and keep the rest of each name. I considered adding lower-case wrappers and letting the old names die out slowly. For a single project whose callers all live in the same tree, that would leave two names for every function, and the mixed style I want gone would stay. A one-time rename is cleaner. Types, enum values and `k`-prefixed constants keep their current form (`TrendData`, `BandLine`, `ReadoutTime`, `kChannels`, `kSecondCursorColour`). Only functions move.

The rename spans several files. Every declaration and definition behind these calls has to change together with the call sites, or the build breaks. That covers the readout, textfile, trendfile and testenv namespaces, `GraphLayers`, and the free `unrollSamples` and `exchangeStatsText`. The other test files need the same treatment for their own helpers and calls: the pixel-counting helpers, `presets::parsePresetLines`, `runstart::closestNames`, `programfolder::file`, `checksumText`, the recorder runner and the CSV readers. I still need to search the rest of the codebase for remaining capitalised function names and callers, so that no file keeps the old style.

I need to watch for shadowing. The helper `band(TrendGraphWindow&, BandLine)` shares its name with the member `form.band()` it calls internally. That works, because a member access through `form.` never finds the free function. Another test gets a helper `pixel` next to `QImage::pixel`, and it is safe for the same reason. In `differencesOverAWrappedRing`, the local variable holding the result is `d`, not `difference`, so `readout::difference` collides with nothing. I'll also check that no lowered name equals an existing member or variable where unqualified lookup would then pick the wrong one, for example a local called `prepare` or `file`.

Behaviour has to stay identical. The expected strings must not change, including "B-A: 15 rows  -2.350 s ...", the exchange-statistics text, and the CSV header and row bytes. The numeric checks must not change either, such as a `rowCount` of 249 and a `cursorX` of 496. The existing tests therefore serve as the check. If they compile and pass with untouched assertions, the rename moved names and nothing else.

No new test is needed. The value is consistency, and the compiler enforces it: any missed declaration or caller fails the build. What the suite must confirm is that the readout text, the CSV export, the recording file and the composed layers come out the same as before, byte for byte and pixel for pixel.